The sink-failure tests have drifted from how the writers now work. The JPEG case builds an RGB image, but YCbCr output no longer goes through the writer whose buffer overflow this case is meant to trigger, so that failure path is effectively untested. The office-archive case no longer fits this suite. Each remaining case should still reach its sink's real failure.

The SinkFailure suite runs each SinkCase against a sink with a fixed limit and expects TOO_LARGE or ESCAPES. The Jpeg case makes a 512×512 RGB pattern so the output outgrows the libjpeg writer's first buffer. Plain YCbCr copies are now encoded by TurboJPEG into a buffer it manages itself. So the RGB fixture probably never grows the sink-backed buffer, and the case no longer exercises the overflow. I considered making the RGB image bigger, but size does not help if the path never touches our buffer. CMYK still goes through libjpeg's writer pixel by pixel. Switching the fixture to a 512×512 CMYK pattern, passed to jpeg_image as "CMYK", keeps the same expectation and hits the right path. I'll add a short comment saying why CMYK is used, so nobody "simplifies" it back to RGB.

I'm dropping the OfficeArchive/ESCAPES case because it probably no longer goes through this sink the way the suite assumes. Its escape behaviour should be checked where that logic now lives; that still needs a look. The Png and Heic cases stay as they are.